When many visitors type at once, or one visitor sends very long messages quickly, the console falls behind. Each typing preview is handed to the tab host and written to the log, so a storm of previews keeps the interface thread busy and the log file grows without limit. That can rotate older log files away and push out what was logged before.

While the tab host is busy, only each visitor's newest preview should be handed on, and a preview must never arrive after a message that followed it. Each kind of log entry should have a rate budget, and one line should say how much was dropped.

As far as I can tell, the network emits typingReceived for every preview, and the tab host handles each one and writes a line to the log, which shows up as "MainTab::typingReceived(...)". With a few hundred visitors typing, that is far more work than is useful, since only the latest preview per visitor matters. The file log also takes whatever is written to it, so a flood of long messages or previews keeps growing the file. Rotation probably moves the older files, AppPaths::logFile(1) among them. The fix itself is in the tab host and in Diagnostics, which gets per-kind budgets with entriesPerSecond, charactersPerSecond, burstSeconds, KindCount and summarizeDropped. Those have their own unit test. In this integration test file I need to pin down the behaviour end to end, with the real console.

For coalescing, a naive latest-wins map per visitor is not enough. If a message arrives while a preview for the same visitor is still pending, that pending preview must be dropped, or it would be handed on after the message and make the visitor look as if they were still typing what they just sent. A preview that comes after the message is new and has to go through. So the test sends three previews from v, with one from w in between, then v's message, then another preview from each. It expects exactly three handed-on lines: the message first, then "v typing 4" and "w typing 2". The relative order of the two visitors' previews isn't something I want to promise, so I sort those two before comparing. Both tabs are opened first, because a visitor's first preview opens a tab at once and would skew the count. The emits run on the interface thread, which is how a queued delivery would arrive. To make sure nothing late slips in after the first three lines show up, I wait for one queued round trip through the event loop and only then compare.

For the log bound, I flood it in two shapes. One visitor sends 200 messages of 40000 characters. Then 400 visitors each send 15 previews of 1000 characters, sent as partial content. Afterwards the test checks that a marker logged before the flood is still in the file, that the older rotated file's content is unchanged, and that a marker logged after can be found.

How much the flood may add is computed from the budgets, not hard-coded. Each budgeted kind may spend its burst plus its rate over the elapsed time, with a second added for slack. I charge each entry about 14 bytes for its timestamp and line feed and allow 4096 bytes of headroom. I use KindCount - 1 because the console's own notes are never held back. Probably they are the markers themselves and count toward sizeBefore anyway.

One ordering trap: the flood spends the log's budget, and earlier tests rely on their lines reaching the log. So this test has to be the last slot. To know the flood has been fully processed, I send one more visitor message with an end marker and wait, with a longer timeout, until it appears in Log::items.

Finally, summarizeDropped must write a line containing " dropped (" and " entries of kind ". That proves the drop was reported rather than silent. The bench also gains a preview-storm measurement, but that one reports numbers and asserts nothing.